On X11, some top-level windows do not draw correctly, apparently because the X server is missing something it needs to render them, which is probably a colormap matter. This affects our forms and also message boxes and Qt's own dialogs, which do not go through our form code. Every top-level window the application shows on an xcb session should render properly. Other platforms should behave exactly as before.

Today `VclApplication::notify` intercepts only key presses and releases, for `keyHook`, and runs `afterEvent` so a modal form can end once its ModalResult is set. On xcb, `InstallQtBackend` attaches `x11kb` to the display and does nothing else to windows. A window the X server needs set up differently gets no treatment anywhere. Fixing it inside form creation would miss message boxes and Qt's built-in dialogs, because they never pass through our form code. The application's `notify` already sees every event for every widget, so that is the one place that catches them all.

I'll add a `windowShows` hook to `VclApplication` and call it on `QEvent::Show` when the receiver is a widget and `isWindow()` is true. Child widgets are skipped. The call runs before delivery, so the window is prepared before Qt paints it. The hook is set only when xcb is in use and the X11 native interface is available. It captures the display and calls `x11win::UseDefaultColormap` with the widget's `internalWinId()`, which at Show time should be a real window ID. That helper is new, and how it treats a zero ID still needs checking. A window that is shown again gets the call again, so the operation must be idempotent. A test should show a plain form and a message box under xcb and check that both windows carry the default colormap, and that nothing changes on other platforms.